When a user registers an IM gateway account (Yahoo, MSN or Google Talk) from the IM account window, it shows "Registering the account..." and then never changes. The window should report whether the gateway accepted or refused the account, or that the connection was lost first.

Today the presence handler has no case for the gateway's registration result, so the answer goes nowhere. CPresenceDialogHost forwards ImStatus to the IM account window on its own thread, but it has nothing for registration. The handler and the window side are being given an ImRegistered call, so the host needs a matching ImRegistered. It should follow the ImStatus pattern: hop onto its own thread with OnOwnThread, check that m_imAccount still exists, and pass the type and the result to the window's Registered.

There is also the case where no answer ever arrives. If the phone signs out while a registration is pending, the window would keep showing "Registering..." forever. The host's SignedOut already tells the chat tabs and the own-profile store that a closed connection gives no answer, so I do the same for the IM account window. A test should check three things: an accepted result and a refused result each change the message, and a sign-out while registering shows the lost-connection text.